The test that checks that nothing runs while a cloud request waits proves little today. The "other command" it queues is only a lambda that appends to a list. It never goes through the editor's own command path, so it cannot tell whether a real menu command would slip in during the blocking request and change the level. I want the test to fire a genuine editor command from the menu bar while the request is pending. It should then confirm that the level stays untouched until the request returns, and that the command still takes effect afterwards, once.

Right now nothing_runs_while_a_request_waits uses the server handler to queue two things on the editor window: a lambda that appends "other command" to `order`, and a call to close. It then checks that `order` reads "request done" followed by "other command". The only thing that proves is that queued events are delivered after get_level_list returns. It says nothing about editor behaviour, because no real command runs. The test comment also claims that "nothing else runs on the GUI thread", which is broader than what is checked. It should say only that no command and no close starts while the request waits.

I want a real action taken from the menu bar. The fixture already has menu_entry and a helper that reads `_cloud_menu`, but those cover the cloud menu only. So I'll add a menu_bar_entry(menu, label) helper. It walks `editor->menuBar()->actions()`, picks the submenu whose text matches, and returns the action with the matching label. That needs the QMenuBar include. Edit → Clear All is a good choice because its effect is easy to see. I set `grid[3][3]` to BRICK first. The handler then queues `QAction::trigger` on that action through QMetaObject::invokeMethod, the same way it already queues close. I keep the order tracking, but move it onto PWKEditor::level_changed with a single-shot connection. "Other command" is then recorded only when the clear actually emits, and only once. I'm assuming Clear All emits level_changed; that still needs a look.

The assertions should pin down two moments. Right after get_level_list returns, `grid[3][3]` must still be BRICK, so the clear has not run during the wait. After the window closes, `order` must be "request done" then "other command", and the cell must be EMPTY, so the deferred command did run. One edge case: trigger and close are queued in that order. If the close also destroys the window or the action, the grid read at the end could fail, but the existing test already reads the editor after close, so that part probably holds.